When the main thread waits for a drive's reply, the user interface may draw its pending changes, but it does so as soon as the wait begins. At that moment the request may still be on its way to the drive, so drawing can hold it up. A draw that takes longer than the reply also delays the next request. The wait should tell the interface how much reply time is certainly still ahead, and report nothing until the drive surely has the request. The interface can then draw only when a draw fits in that time.

Today the wait hook takes no arguments. waitFor calls DeviceWaitStarts() on every pass, and the Qt view draws whenever it has pending changes and kBusyDrawInterval has passed since its last device draw. Nothing tells it whether the request has reached the drive or how long the reply will take. So a draw can land right after ComWrt, while the request is still going out, or it can be long enough to outlast the reply and become the next request's delay.

The wait has to carry a number: the seconds of line time that certainly lie ahead, with 0 meaning nothing is sure. The serial layer is the only place that knows the line speed, so the figure belongs there and not in the view. I derive a character's time from the line settings at open: start bit, data bits, parity if any, and stop bits, divided by the baud rate. In ComRd, two things make the time ahead sure. One is the device staying silent for a short grace after the read begins; then the whole remaining reply is ahead. The other is part of the reply having arrived; then the rest is ahead. If the deadline falls after that moment, poll would sleep straight past it, so waitFor must also wake when the time becomes sure, in order to report it. The existing rule that time spent drawing extends the deadline stays. The view then refuses to draw while the figure is zero, and otherwise draws only when the figure leaves room for twice its last draw's duration. A fallback keeps drives with short replies from never drawing.

The start hook changes signature. That includes the existing test's lambda in this file, which gains an unused double parameter.

The new test records each reported figure and returns false, so nothing is drawn. The port appears to run at 38400 with eight data bits, no parity and one stop bit, so a byte is 10/38400 seconds. With a late-answering drive, the first figure must be exactly 0 and the last must be seven bytes' time. With a split reply, the last figure must be four bytes' time, the part still missing. The test clears the hooks at the end so other tests are not affected.